The font service has three problems. A face name containing an embedded NUL is read past it, so "IPAMincho" followed by a NUL and more bytes fails to resolve as IPAMincho, and a name that starts with a NUL is not treated as empty. Font enumeration lists every override name even when its file is not a font. A standard face whose override is broken also loses its normal alias. Enumeration should list only overrides that actually load, and should keep standard faces. Separately, callers need to ask the glyph service whether the user's language is Japanese.

Right now `FaceNameOf` takes a `std::string` and walks it character by character with `sjis::Next`. It stops at the 31-byte limit and otherwise runs to the end of the string. A logical font's face name is a NUL-terminated field, but this code ignores any NUL inside the string. Callers that pass the raw field get the bytes after the terminator included in the name. I'll switch the parameter to `std::string_view`, cut it at the first `'\0'` before the boundary walk, and build a `std::string` only at the return. A name that begins with NUL then becomes empty and falls through to the Gothic substitute, like any unknown name.

In `EnumFonts`, the standard faces are added first through `Resolve`. The override names come after that and are written into `byName` with nothing checked but that the name is not empty. An override pointing at a file that isn't a font still shows up as an installed face. Worse, when its name is one of the standard faces, it replaces the valid alias with the broken file. `Resolve` probably consults the overrides too, so even the standard-face pass could pick up the broken file. I haven't traced what happens later for an entry whose metrics fail. It is probably dropped or listed with nothing behind it, and either way the standard face is no longer available.

The fix is to put the override pass after the `metricsOf` cache and its `metrics` lambda, so an override is listed only when `metrics` can actually open its file. That reuses the single open per file instead of adding a second probe. I'll also skip an override unless `FindFontOverride(overrides_, name)` returns that same entry. Later entries win, so an earlier override with the same name must not be listed when a later one is the one resolution would actually use. After that, the standard faces fill in any name still missing, and they do it through `ResolveThroughFontconfig` rather than `Resolve`. As a result, a broken override can no longer stand in for a standard face's normal mapping. A working override of a standard name is already in `byName` and takes precedence because of the `count` check.

Separately, the glyph service needs to answer whether the user's language is Japanese. `GlyphService` gains `JapaneseLocale()`. `FreeTypeGlyphOptions` gets a `japaneseLocale` field defaulting to true, and the service stores it. The constructor will take the whole options struct instead of only the overrides, so `MakeFreeTypeGlyphService` passes `options` through. Copying the overrides out of a const reference is fine. The headless platform sets the flag from its `japanese` option, and the real platform sets it from `shell_->IsJapaneseLanguage()`. I still need to check whether `EmptyGlyphService` has to implement the new method or whether the base class gives it a default.

Edge cases to keep in mind:
- The NUL cut happens before the byte limit, so a long name with an early NUL stays short.
- An override whose name is empty after the cut is skipped.
- The candidate for an override uses the default face index, as before.

For tests:
- "IPAMincho\0Gothic" resolves to the Mincho file.
- "\0IPAMincho" gets the Gothic substitute.
- With a broken override named "Broken" and broken overrides on the standard Mincho and Gothic names, enumeration lists "My Face" and both standard names, and does not list "Broken".
- A headless platform built with `japanese` false reports `JapaneseLocale()` false, while the default reports true.